Usage errors from the command line are inconsistent. An unknown option, a repeated option or an unexpected value prints the error, then the usage line, then the pointer to '--help'. A missing value (for example a bare "-i") or an invalid '--resolver' value skips the usage line. Every usage error should have the same shape: "error: " and the problem, a blank line, the usage line, a blank line, then "For more information, try '--help'." The comments and header documentation describe the parsing rules by pointing to clap's conventions. They should state those rules directly, because users and maintainers may not know clap.

Right now `usage_error` takes a `with_usage` flag. It always builds "error: {message}\n\n" and adds the usage line from `usage_line(bin_name)` only when the flag is true. It then appends "For more information, try '--help'.\n" and returns an `Exit` for stderr with status 2. Most callers pass true: unexpected positional arguments, unknown long or short options, an attached value on a flag that takes none, and a repeated option. Two callers pass false. One is the "a value is required for ... but none was supplied" path in `apply`, which for `Field::Resolver` also appends the possible values. The other is the invalid-value path in `store` for the resolver. Those are exactly the errors the user sees without the usage line.

The split has no reason a user can see. It only reproduces a quirk of the library the parser once imitated. Since the parser is our own, I want one rule: every usage error names the problem, then shows the usage line, then the '--help' hint. I could flip the two false arguments to true, but then the parameter has no purpose and a later caller could pass false again. So I remove the parameter from `usage_error`. The function becomes a single `fmt::format` with the message and the usage line, and the `Exit` fields stay as they are. Removing the parameter also makes the compiler flag any other call site in the file. I still need to check that nothing else calls it with three arguments.

The message text needs care. The resolver errors end with "\n  [possible values: cloudflare, google, quad9]". The format puts "\n\n" after the message, so the usage line sits after one blank line, just as it does for single-line messages. A bare "-i" at the end of the arguments, and "-i --quiet" where the next argument looks like an option, both go through the missing-value path. Both should now show the usage line too. The short-option path that reports a multi-byte character, and the long-option path, keep their messages and only lose the extra argument.

The comments cite clap in two places: the `HELP_WIDTH` note and the `looks_like_option` note. I will reword both to state the behaviour itself. The help text wraps at 100 columns when no terminal width is known. An argument like "--x" or "-x" is never taken as a value, but "-" alone is. The header comment that describes the command line also frames the rules as clap conventions. I will rewrite it to list the rules directly: "--name value" and "--name=value"; "-i x", "-ix" and "-i=x" all meaning "x"; "--" ending the options; option-like arguments never taken as values; each single option at most once. It should also state the uniform error shape, so the documentation matches the code.

The existing test `UsageErrorsGoToStandardErrorWithStatus2` only checks that the text ends with the '--help' line. That passes whether or not the usage line is present. I will tighten the common check so every case must end with "\n\nUsage: quarvel [OPTIONS]\n\nFor more information, try '--help'.\n". That covers the two paths that used to leave it out.

Two prefix expectations need adjusting. The "-i" case currently expects "\n\nFor more" right after the missing-value message, so it becomes just "\n\n". The resolver case ends in "quad9]\n" and becomes "quad9]\n\n", which pins the blank line between the possible values and the usage line. The status of 2 and the stderr target stay asserted as before.